Loading a large HTML document or fragment cannot be interrupted. If the application is asked to close while parsing or widget building is still running, it keeps working to the end before shutdown can go ahead. Loading should give up promptly on a close request and leave no half-built widgets or documents behind.

In HtmlManager::createNodeWidget, every node goes through takeSpecialChild and then widget creation. Nothing in that loop looks at whether the application wants to close. So a big document keeps the close waiting until the whole tree is built. The parser now has a checkHtmlLoadClosing helper, declared through html/htmlparser.h. It counts units in a thread_local counter and only does the atomic Application::isCloseRequested load every 256th call. When a close is requested it throws HtmlLoadStopped. I call it at the top of createNodeWidget, so each widget counts as one unit, the same way the parser counts each appended node. Calling the check per node keeps it cheap and avoids adding a cancel flag through every build signature.

The throw leaves createNodeWidget midway. The load paths catch it, log a warning and return 0 or nullptr. undoBuild tears down the widgets in created, and discard removes the stored document and its radio groups. A test should request close during a large load and check that nothing of the document is left: no widgets, no entry in the documents map, no radio groups.